When a learner asks for an update check on a copy that could update but has no update server or repository set, the app claims updates are unavailable, as if the copy could never update. It should instead say that no update source is configured. Also, after the app has been updated, nothing tells the learner which version now runs. On the first start of a newer version, the console should say once that the app was updated to that version. First starts, restarts of the same version, and starts of an older copy should stay silent.

Today `check_updates` collapses two cases into one. If the copy neither supports self-updating nor is a system package, or if both the server and repo settings are blank, a manual check emits the `update.unavailable` warning. I will keep the `may_check` value and pick `update.no_source` when checking is possible but no place to look is set. The existing UI test, which clears the update URL and checks manually, then expects `update.no_source` and still expects no request to reach the server. A new string key has to exist in the translations as well, probably.

For the "updated to" notice, I add `report_new_version` next to `report_previous_failure`. It compares `running_version()` with a stored `last_run_version` setting. An exact string match returns at once. It emits a console message only when the earlier value is non-empty and `compare_versions` on the parsed versions finds the running one newer. That way a first start, which has nothing to compare with, and a rollback or second older copy say nothing. In every case where the strings differ, it stores the running version and syncs, so a repeat call is silent. Plain string inequality would wrongly announce downgrades, which is why I parse the versions. The settings class needs the getter and setter, and startup must call this method. The test runs four cases: empty, same, "0.0.1", and "999.0.0". Each calls the method twice, asserts exactly one message only after a real upgrade, checks the exact newline-wrapped text, and checks that the stored version ends up as the running one.